The probe can only listen to a library in two places today: a sound server of its own, or the monitor of the desktop's default sink. There is no way to record from a particular capture device, such as a virtual cable or a named PulseAudio source. On Windows there is no server of its own, so the default output is the only sensible target. Users want `--listen` to accept a capture device, either the default one or one chosen by name. They also want a way to see which devices can be chosen, so they can pick the right name.

Right now the `--listen` branch in the command-line parser accepts exactly three words: own, desktop and off. Any other word fails with "--listen must be own, desktop or off". It maps the word straight onto `ListenMode`. The usage text spells those three words out. `CommandLine` knows `--list` and `--help`/`--version`, but it has nothing that asks the listening side what it could record from. Together, these mean a user who wants to record from a specific capture device has no way to say so and no way to discover device names.

The other side is being widened at the same time. `ListenMode` gains a `device` value, `ProbeOptions` gains a `listenDevice` string, and `Listener::start` takes the device name. On the Pulse side, `startDevice` records from `@DEFAULT_SOURCE@` or from the named source. Its error message already points at `--list-devices`, so the parser has to provide that option. Here I need to accept two forms: a bare `device`, meaning the default source, and `device:NAME`. I test for the prefix first and require something after the colon. That way `device:` alone falls through to the error rather than silently meaning the default. When a plain mode is chosen, I clear `listenDevice`. If `--listen device:foo --listen desktop` appears, the later option then wins cleanly and no stale name lingers. The error message lists all five spellings.

I considered a separate `--device NAME` option instead of the colon form. It would let the name and the mode disagree, though, and it would need cross-checks. Keeping both in one value means the name only ever exists alongside the device mode. The usage line shortens to `--listen MODE`. The per-platform help in the window's options text explains the modes, and it differs on Windows, where desktop means loopback of the default output.

`--list-devices` behaves like `--list`: it is a flag without a value, and it answers and exits before any library is involved. It calls `listCaptureDevices`. On failure it prints the reason to stderr and returns `probe_exit::failed`. An empty list gets the plain sentence "no capture device is enabled" rather than blank output. The window program's `probeOnlyOption` must also recognise `--list-devices` so it gets routed to the probe. I need to include the listener header here for the new function.

Tests should pin down the following. `device` sets the device mode with an empty name. `device:NAME` carries NAME through. `device:` and unknown words are rejected with the new message. A later plain `--listen` clears an earlier device name. `--list-devices` with a value is refused like `--list`. The empty-list message and the failure path's exit status should be checked too, perhaps with a stubbed device lister.